In the main window, the G-code mode entry does nothing, the hex load entry only disconnects the laser, and there is no QR code button handler. Users need working windows for sending G-code, loading hex firmware and generating QR codes. Each window should follow the current language.

Right now QCPTitle's slotGcodeMode has an empty body. slotHexLoad only emits Sig_ToLaser("disconnect") and then stops. Nothing answers a btnQrcode click. The G-code, hex-load and QR-encode form classes probably exist already. QCPTitle never creates them, so their features are out of reach. I'll follow the pattern that TextForm and ControlForm already use. QCPTitle owns one parentless instance of each, built once in the constructor and kept in a member. Each is then shown when its entry point fires, and the hex-load and QR windows are also raised with activateWindow. That keeps widget state between openings, where creating a fresh window on every click would lose it.

The header needs forward declarations, three member pointers and the on_btnQrcode_clicked slot. The auto-connect only works if the .ui button is really named btnQrcode, so that needs a check. The G-code form's Sig_RCmds goes to slotToLaser and its Sig_Gcode to slotPrintGcode. The QR form takes a refresh through Sig_Rencode before it shows. switchLanguage must call languageUpdate on all three forms. A test should check that each entry point opens its window and that a language switch reaches all three.